A read-only pane that was following its newest line stops following after Tile when its window was maximized. Tile restores the window first, which means the pane is resized while hidden. When it is shown again the newest line is no longer in view. The pane should keep the newest line in view after Tile, just as it does after any other resize, so the user does not miss incoming lines.

The override of resizeEvent decides whether to follow the newest line from the viewport's old height. It follows only when the pane is read-only, the old height is positive, the scroll bar is not at zero, and either the bar is at its maximum or NewestLineInView holds for that old height. It then calls ShowNewestLine if the new height hides that line. A pane that is resized while hidden behind a maximized window is told of the resize only when it is shown. That event carries no usable old size, so e->oldSize().height() is not positive, bFollow comes out false, and the pane stays where it was. The fix is to record the viewport height after each resize, in a member m_nLaidOutHeight that starts at 0. When the event gives no positive old height, that recorded value stands in as the old height.

I could try to catch the hide/show cycle instead, but remembering the last laid-out height is simpler. It covers any resize that arrives without an old size. Before the first layout the member is still 0, so the follow condition stays false and a fresh pane keeps its start in view, as before. The member has to be updated only after nOld has been read from it; the viewport already has its new height when the event arrives. A test should open a maximized channel with many lines, Tile, and check that the newest line still shows.